The settings fuzzer only checks that arbitrary bytes load as a settings file. On Linux, a picture file name can be any bytes, not only valid UTF-8. Nothing fuzzes whether such a name reaches the store and comes back unchanged. A name that comes back wrong would point the program at the wrong picture or at no picture. The fuzzer should also treat its input as a file name and demand an exact round trip.

Today the fuzz target feeds the bytes through the settings parser and checks that values without '=' in the key read back the same. File names take a separate path. files::decodeName turns raw bytes into a QString, and the store writes bytes that are not UTF-8 as "\xHH" escapes. Unit tests cover one hand-picked name, but arbitrary byte sequences need fuzzing. The fuzzer should reuse the same input, and files::decodeName and files::encodeName need the regularfile.h include.

There are two checks. First, files::encodeName(decodeName(bytes)) must equal the input exactly. Second, the decoded name is put under the PhonSvoiName1.6.1Pro key, written with settingsText and parsed back, and it must come back equal to the decoded name. A line longer than store::kMaxLineBytes is probably refused on load, so the second check only applies when settingsLine stays within that limit. Names with newlines, backslashes, carriage returns or invalid UTF-8 are the edge cases this check exercises.